A file whose reported length is 0 is currently taken as the empty picture, even when it is a /proc file that streams bytes anyway or fails when read. Only a file that truly holds no byte should load as the empty picture. A /proc file such as /proc/self/status should load as "not a valid picture", and one such as /proc/self/mem should give a read error, both through the general picture loader. The BMP loader should give a read error for both. This keeps misleading empty results from hiding real content or failures.

Today the length reported at opening decides emptiness. A genuine empty file gives the empty picture, which is right, and that has to stay so. But /proc files report size 0 while still yielding bytes, or errors when read. The BMP test currently accepts /proc/kmsg reading as an empty bitmap. So a size of 0 alone probably leads the loaders to return the empty picture without ever reading.

The fix is to confirm emptiness by trying to read a first byte when the length is 0. Only an end of file right there makes the file empty. A byte means the file is not what it claims. The picture loader should then hand the content to its decoders, and /proc/self/status, being text, matches none, so it is not valid. A failed read, as on /proc/self/mem, must surface as a read error rather than be swallowed. The BMP path must still not read past the opening length. With a length of 0 no header fits, so it reports a read error for both files. That one-byte probe must not block, because /proc/kmsg may have nothing to give. The kmsg expectation therefore becomes either an open failure or a read error, never the empty picture.

The test should write a real empty file and check that it loads as an empty picture. It should assert that gfx::bmp::FileSource reports size 0 for each /proc path, so the premise is pinned. Then it checks the loader's error against kNotValid or kReadError, and that gfx::LoadBmpFile gives kReadError. The BMP decoder's test comment and kmsg check need updating to match.